Looking for attribute keys such as "href" and "src" is slower than it needs to be. Every `="` in the text stops the scan and runs the per-key check, even though most attributes on a page end in some other letter and can never match. I want pages with many unrelated attributes to be scanned faster, without missing any match. Keys must still match in either case, including where a non-ASCII unit might lower to the needed letter. Results must be identical to today's for both UTF-16 and UTF-8 text.

Today `FindAttributeKeys` calls `ForEachPair` to find each `=` followed by `"`. The callback then checks the keys at that place, lowering the attribute's last letter once and comparing it against every key. `ForEachPair` already uses SSE2 to find the pairs a register at a time. After that, though, it reports every pair, and each report costs a scalar call into the key check. On a typical page almost all `="` belong to `class`, `id`, `style` and so on. Those cannot match a key that ends in `f` or `c`, so most of that work is wasted.

My plan is a sibling search that takes two lower-case ASCII letters. It reports a pair only when the unit just before it is one of those letters in either case, or is any unit above 127. In the SSE2 loop I keep the cheap pair test first, so registers without a pair are still skipped at once. Only when a pair exists do I load the units starting one earlier, OR in 0x20 to fold case, and compare against both letters. I also add a per-width `AboveAscii` to `UnitLanes`. For `char` it is a signed compare against zero. For `char16_t` it masks with 0xFF80 and inverts the zero test, because a signed 16-bit compare would miss the units from 128 to 0x7FFF. I considered filtering inside the callback instead, but that keeps the per-pair call overhead, which is exactly the cost I want to drop.

The edge cases need care. Units above 127 have to be accepted. In UTF-8 they are parts of multi-byte characters, and in UTF-16 some characters may lower to an ASCII letter, so only the caller can decide. The scalar check converts through `std::make_unsigned_t<Unit>`. Otherwise a signed `char` would never compare above 127. A `char16_t` unit like U+0146, whose low byte is `F`, is accepted by the test above 127, not as a letter. The scan starts at index 1 because it reads `text[i - 1]`. The register loop runs while `i + kPerStep + 1 <= size`, so the load at `text + i + 1` stays in bounds, and a scalar tail handles the rest. The mask bit index is divided by `kMaskBitsPerUnit` so the 16-bit case maps back to units.

`FindAttributeKeys` has to change too. It should collect the distinct letters that stand just before the `="` at the end of each lowered key. It uses the new search only if every such letter is `a` to `z` and there are at most two of them. If there is only one, it passes it twice. In every other case it falls back to `ForEachPair` with the same callback, which I pull out into a named lambda so both paths share it.

The test should compare the new search against a plain loop over random strings. Their lengths should reach past one register, so both the vector path and the tail run. The alphabet should hold `=`, `"`, the two letters in both cases, their neighbours in the code, and non-ASCII units, including ones whose low byte looks like a letter. Each string should be checked as UTF-16 and as its UTF-8 bytes, so both widths are covered.